Probing a port today opens whatever path the port map yields. If that path names a regular file, a pipe or a folder, the probe still tries to open it. A pipe open can have side effects, and the errors that come back are misleading. The probe should refuse anything that is not a character device, and say plainly that the path is not a serial device. Also, when the port file holding overrides is ignored, for example because it is too large or is not a regular file, a failed probe should say so, so the user knows the mapping they wrote did not apply.

Right now CPortProbe::Probe gets the path from m_map.DevicePath(port) and opens it straight away with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Only after that does it check that the descriptor is a terminal. So a FIFO or a plain file gets opened before it is rejected. A folder probably fails with an errno text that says nothing useful. I want to stat the path first and refuse anything where S_ISCHR is false, returning "<device>: not a serial device." If stat itself fails, I report the errno through ProbeFailureText with no group name. I leave the group hint to the open path, where EACCES/EPERM are actually about opening. There is still a gap between stat and open, but the later terminal check stays as the real guard.

The second need is about the port file. A user may put an override in the port file, and that file may be skipped, for example because it is over the size limit or is not a regular file. Then the probe reports a missing or wrong device with no hint as to why the override had no effect. The port map now offers IgnoredFileNote(), and I append it to every refusal on its own line.

There are now five early exits, each with a reason to fill in. Rather than repeating the reason-and-note code five times, I use one local lambda, refuse, that sets *reason only when reason is non-null, adds the note, and returns false. Tests should cover: a regular file, a FIFO and a directory, each refused without being opened; a missing path giving the errno text; a too-large or non-regular port file adding the ignored-file sentence; and a null reason still returning false.